Two problems with ending a firmware update. First, a stop asked for before the erase request goes out is still followed by the erase. The display then loses working firmware for no reason, and the terminal asks for a second signal even though nothing has been written yet. A stop that comes early should end the run with the firmware untouched, and the front ends should be able to tell afterwards whether the flash was touched. Second, the loader can answer some record twice. The surplus "G" then arrives where the final answer belongs and is counted as success, although a record may be missing from the flash.

The erase starts in two places: after the wake-up reply, and after the banner plus the `kAfterBannerMs` sleep. Both send "K\r\n" without checking whether a stop is pending. `Stopping()` is only consulted afterwards, through `StopOr` when a wait fails. So an early stop lets the erase go out, and the interface cannot tell a harmless stop from a damaging one. I will add one helper, used right before each "K\r\n". If a stop is pending, it returns false and the run ends as `kResultStopped` with nothing sent. Otherwise it calls the sink's new `FlashChangeStarts()` hook, so the sink learns the flash is about to change before the request leaves. Putting this in one helper keeps the two erase paths from drifting apart. The frame may be null, so the hook call needs a null check. The terminal sink uses the hook to decide whether one signal is enough to stop. Where each run start resets the flag (`RunStarts`) still needs a look.

`FinalAnswer` returns 0 whenever any byte arrives and the link holds. The record loop deliberately leaves a byte beyond the records sent in the queue, because it may be the next verdict. After the last record, though, a leftover byte can be a surplus "G" rather than the loader's real answer. There is no verdict code for "answered twice". A loader not answering as it should is already reported as `kResultNoAnswer` (the garbled 0 verdict is mapped that way), so "G" will be mapped the same way, still routed through `StopOr`. I will add comments in the loop and in `FinalAnswer` explaining why the byte stays queued.

Tests should check four things. A stop pending before either erase point returns `kResultStopped`, sends no "K", and does not fire the hook. Without a stop, the hook fires before "K". A "G" as the final answer gives `kResultNoAnswer`. Any other non-empty final answer still gives 0.